Two places in the renderer, queuing pixel writes and queuing a draw to a texture, each repeat the same size check against kMaxQueuedCommands before flushing the queue. I want the "flush once the queue is too long" rule to live in one place, so the two callers cannot drift apart when the limit or the sum changes.

Today write_pixels and queue_draw_to_texture each add queued_commands_.size() to queued_points_.size() and call draw_long_queue when the sum reaches kMaxQueuedCommands. draw_long_queue itself does not check the size. It calls draw_queued and then hands the work to the GPU at once, so a driver that holds drawn geometry until the frame ends does not accumulate too much. Because the condition is copied at each call site, a later caller could flush at the wrong size or forget the check. I am moving the check into the function and renaming it draw_queue_if_long: it returns early while the sum is below kMaxQueuedCommands, and both callers just call it. The header declaration is renamed to match, with a comment saying when the function flushes.

Behaviour stays the same: the comparison keeps the same direction and the same sum. Any other caller of draw_long_queue, if there is one, probably still needs a look, since it would now get the check too. A test should pin down that the queue is drawn and submitted exactly when the combined count reaches kMaxQueuedCommands, and not one entry earlier, through both write_pixels and queue_draw_to_texture.